LanguageCodePage copies the name it is given, trims it, then copies it again for each kind of name it tries, all just to look up a code page. It should find the same code page without making these copies, with results unchanged.

At present LanguageCodePage builds a trimmed std::string copy of the name. Then, first for English names and then for native names, it copies that again into `found` for FindDefaultLanguage. That function takes the string by reference along with a row index, so it probably writes back to it. If a row matches, it returns AnsiCodePageOfLanguage for that row, and otherwise Windows-1252. The lookup only reads, so I plan to trim into a std::string_view by dropping leading and trailing bytes at or below space. I will then walk DefaultLanguages myself for each kind, in the same order, and compare Names[kind] with SameText. Going through FindDefaultLanguage would force the copy because of its out-parameter.

I still need to confirm that FindDefaultLanguage, SameText and Trim agree with this. I will skip empty candidate names so that an empty or all-blank input can never match a row that lacks that name. A test should pin down several cases. Either name of a row must work, with any case and with surrounding whitespace or a trailing NUL. English must win the first pass. Unknown names, the empty string and a name with an inner space must all give 1252.